Today the terrain correction treats every triangle as rock of one density, rot, and water bodies are not modelled at all. A lake or sea over part of the terrain therefore gets counted as empty air above its bed. Rock density that varies across the area is ignored too. Users want a run to take an optional water layer and an optional density map. Each triangle should use its local rock density, and the water over it should be added. The water's own share of the correction should be reported separately. Runs without these inputs must give exactly the results they give now.

At present TerrainArrays holds only points and triangles. StationCorrection and TriangleIndex::Correction sum one prism pair per triangle with the single density rot, optionally lowering each vertex by d^2/(2 earthRadius). Nothing per triangle exists that could carry a water surface or a local density. I want to attach that data to the terrain itself, as per-triangle vectors sampled at each triangle's centroid. One vector is waterLevel, with NaN where the triangle is dry. The other is density, plus a single waterDensity. The engine then fills them once, and both the brute-force path and the index path read the same arrays. The alternative would be to pass rasters or layers into the inner loop and look them up there. That costs a lookup per triangle per station, and the two code paths would have to stay in step.

Empty vectors mean "not used", so a run without media takes the old path unchanged. The correction functions gain an optional water out-parameter that receives the water's part in mGal. Its default is nullptr, so existing callers compile as before. When there is no water, the water part should come out as zero. Where it is wet, the water surface must drop with curvature just like the vertices, because a level surface follows the sphere. The overflow and NaN watching that already wraps the rock prisms should cover the water prisms as well.

The engine probably has to refuse media combined with the outer zone, since those pieces would count everything as plain rock. Tests should check several things: identical totals without media, the water part being zero on dry ground, and a constant density map matching rot. They should also confirm that the index path agrees with the brute-force path, and that a layer in a different coordinate system is rejected.